The hint an empty window shows (how to add a port, how to open a .qcf file or start the demo device) is fixed Chinese text. It stays Chinese when the program runs in English. Other user-facing strings across the program are being made translatable. This hint should follow the chosen UI language too, so an English user learns how to begin.

Right now kEmptyListHint is a namespace-scope const QStringList built from QStringLiteral. LayoutList loops over it when a window has no rows and rows.First is 0, and it places each line as a Hint item. A global like that is built once at static-initialization time. That happens before any translator is installed, and it never changes after. So wrapping its literals in QCoreApplication::translate would still leave them Chinese. The text has to be looked up when it is used. That means turning the constant into a function, EmptyListHint(), which calls translate with the "vx::ListLayout" context each time it is asked. LayoutList runs on every layout, so the hint follows whatever translator is loaded. A static-local cache would reintroduce the same freezing problem, so I return a fresh list each time. The cost is two lookups per layout of an empty window, which is negligible.

The header declaration goes from an extern const to a function. Its comment on LayoutList needs the new name. The FirstSteps test compares HintLines(w) against the list and checks that the joined text contains "Ctrl+Alt+P", so it needs to call EmptyListHint() instead. That substring check should keep holding in any translation, since the shortcut itself isn't translated. The source strings stay the same Chinese text; I only rewrap the second one at a different point, keeping the exact characters so the translation catalogue's key matches.